The rendering code is full of bare magic numbers. It passes 2 or 3 as the redraw level and compares VIEW values against 1..8, -3..-1, 10, 11 and 12. A single integer, submenuState, both says whether the submenu is open and, when it is, which panel it hangs from, so a negative value means "closed". This makes the drawing and menu logic hard to read and easy to get wrong. I want these states to have names and the two meanings of the submenu state pulled apart, with no change in behaviour. I also want a test covering a submenu opened at a fixed place.

Today the world view reads VIEW into an int32_t and branches on raw ranges. It treats 1..8 as heat maps of a property, -3..-1 as custom colours, 10 as fade, 11 as average and 12 as glow, and everything else falls through to the normal picture. propertyColours takes that same int and carries its own switch from 1 to 8, where 8 falls to the default and uses the blue channel. composeFrame repeats 10 and 0 to decide whether the previous frame is kept. Redraw requests are plain integers, with 2 for the view, 3 for the panels and 0 for none, compared with >=. drawSubmenu tests `submenuState < 0` to mean closed and reuses the same integer as the panel it is attached to.

The fix is named types. The header gains a ViewMode enum class whose values match the existing VIEW numbers exactly, plus isHeatMap and isCustomColours helpers. This keeps the script-facing contract intact. Converting with ViewMode{v.view->value} still lets unnamed values such as 9 or 13 through. Those take the final fall-through branch, so they still show the world's own colours, and the enum comment says so. I considered a checked conversion that maps unknowns to Normal, but direct construction is simpler and, unlike it, still leaves keepsPicture false for unknown values.

I move the property switch into its own propertyValue function so propertyColours reads as "custom colour or heat map". The custom colour index stays -mode - 1, computed through static_cast<int>, so -1 still selects customColours[0] and -3 selects customColours[2]. Blue stays in the default branch, as before. That only matters for heat maps, because custom modes return before the switch.

For redraws I use a Redraw enum with Nothing, View and Panels, ordered so that the existing >= comparisons keep their meaning. That ordering has to hold in the Menus definition, so I need to check that the enumerators are declared in rising order.

The submenu is the subtler case. I split it into a SubmenuState enum (Closed, RequestedAtButton, RequestedFixed, OpenFixed, OpenAtPanel) and a separate submenuPanel, read through submenuShown() and submenuAttachedTo(). drawSubmenu then asks whether the menu is shown and, separately, which side it attaches to. For a fixed submenu, submenuAttachedTo must return something that matches none of kTopPanel, kBottomPanel, kLeftPanel or kRightPanel, so that all four border lines are drawn. I still need to confirm what it returns in that state and how it feeds the alongY scroll axis. submenuShown() also needs a careful definition. The old `< 0` test treated only negative states as hidden, and I have to check which of the requested states were negative before, so the guard keeps hiding exactly those. Callers elsewhere change with this: clearMenu, addMenuButton, openSubmenuAt, closeSubmenu, the mouse code's submenuAfterClick and placeSubmenuNextTo, plus new attachSubmenu and pressed helpers that gather the press-handling transitions. The mouse code also swaps raw key codes and button bits for named constants at the same time.

For tests, the existing submenu test should now check submenuAttachedTo() == kTopPanel after opening from a top-panel button, and SubmenuState::Closed after a press inside or elsewhere. A new test should open a submenu with `SUBMENU 100 120` and check that it stays in RequestedFixed with nothing drawn at (99,119) until the next press. After that press it should be drawn and framed on every side, and the press after that should close it.